The custom word list helpers are still named after the old mode numbering: Mode3_CustomListPath, Mode3_ReadCustomWords, Mode3_WriteCustomList, Mode3_CustomListExists and their companions. The weak-key progress code and Mode4_CreateCustomList use them too, so the "Mode3_" prefix no longer says who owns them and misleads anyone reading the callers. The same kind of cleanup is dropping "App_" prefixes across the project. The helpers should get plain names that say what they do. Behaviour must not change: the same path, the same UTF-8 bytes with CR LF line ends, and the same one-step replacement that keeps the old list whole.

Right now the custom list functions are declared in a header with a "Mode3_" prefix. Mode3_CustomListPath builds the current directory plus the language folder, "Training Words" and kCustomWordsFile. Mode3_ReadCustomWords reads that file as UTF-8 lines bounded by kCustomListLineBound. Mode3_AppendWordLine cuts each word to kMaxCustomWordBytes and adds CR LF. Mode3_WriteCustomList replaces the file in one step and then sets the menu item from Mode3_CustomListExists. Several places call them: Progress_CustomListHasWords, Mode4_CreateCustomList, CustomWordList::ReadIntoTable, UpdateCustomList and UpdateCustomMenuItem. So the prefix ties the functions to one mode, and the names are wrong now that other modes use them.

The plan is a plain rename with no change in behaviour. CustomListPath, ReadCustomWords, AppendWordLine, CustomListBytes and WriteCustomList drop the prefix. Mode3_CustomListExists becomes HasCustomList, which reads better as a predicate than CustomListExists. I could keep the old names as forwarding aliases, but then two names would point at the same thing and the confusion would stay. Every call site is in the project, so I'll change them all at once. The "Mode3_UpdateCustomList" and "Mode4_CreateCustomList" trace strings stay as they are, since they are only labels and any log readers probably still expect them. The calls around those strings move from App_TraceEnter and App_TraceExit to TraceEnter and TraceExit, matching the wider prefix cleanup. The continuation lines of the renamed declarations will be indented one level too far after the rename. That is cosmetic and I can reflow them.

In this test file only the names change. WrittenThroughTheCustomListWriter should still pin down that the write produces "\xC3\xA9t\xC3\xA9\r\nzazou\r\n", that reading back gives both words, that the menu item's last state is 1, and that no English list is created. ReadOnlyTrainingFolderKeepsTheOldList should still show that a failed write returns false and leaves "old\r\n" in place. If these pass unchanged apart from the names, the rename has changed no behaviour.